The PNG encoder test checks the BGRA-to-RGBA swap at only one pixel, row 9, column 20, of a 33×17 frame. A bug that hits other rows or columns would pass unnoticed. Examples are row stride or padding, edge columns, or the last row. The test should confirm that every decoded pixel matches its source exactly, which is what the test's name claims.

Today the test encodes a 33×17 frame and decodes it with spng into a tightly packed RGBA8 buffer. It then compares a single pixel. It reads the source through frame->row(9) and the decoded pixel at (9*33+20)*4. That confirms the channel order but not the geometry. It cannot catch the wrong row being used, a stride bug or padding leaking into the output, or a missed final row or column. The odd width of 33 was probably chosen to expose such problems, but one interior pixel does not test it.

I will loop over all 17 rows and 33 columns. Each source pixel comes from frame->row(y) + 4*x, so the frame's own stride is respected. Each decoded pixel sits at (y*33+x)*4. I will check that R, G and B come from source offsets 2, 1 and 0, and alpha from offset 3. Inside the loop I will use ASSERT_EQ rather than EXPECT_EQ. A systematic mismatch would otherwise flood the output with thousands of failures, while ASSERT_EQ stops at the first bad pixel.